DateFormatter::format and parse check whether the underlying formatter exists before taking the object's mutex, so that check runs unsynchronized when the same formatter is used from several threads. Every access to the formatter state should happen under the lock, keeping concurrent formatting and parsing consistent.

Right now both format and parse read impl_->format to bail out early (an empty string or std::nullopt) and only afterwards construct the MutexLock on mutex_. So the null check on the shared format pointer happens outside the critical section, while the later use of impl_->format->format and parsing happens inside it. If anything else in the class can reset or replace impl_->format under the same mutex, that early read can race with it. Even if nothing does today, the check and the use should see the same state.

The fix is simply to take the lock first and then do the null check. The early-return values stay the same, and the cost is only locking before the early return, which is negligible. I still need to look at the constructor and any other members touching impl_->format, to confirm they also go through mutex_. A test should call format and parse on a formatter with a null impl_->format and check the empty or nullopt results. Ideally it should also hammer one instance from several threads under a race detector.